The device's screen is drawn in a host window at a scale the user can ask for. An explicit scale is used as given, so on a small or low host screen the window runs off the edge. Even the automatically chosen scale can fill the screen's free height exactly, which leaves no room for the title bar. The window should shrink a requested scale to the largest one that fits with room for the host's frame, never going below one. When that happens it should say so in a single line. The window title should also lead with the program's name, followed by the caption in front when the caption adds something.

Today `ComfortableScale` starts from `max(1, hostScreen.height() / kHostLinesPerStep)`. It steps down while the device window times the scale is wider or taller than the host's available size. A window that exactly equals the available size counts as fitting, but the title bar and borders still have to go somewhere. `MakeScreenMetrics` only consults the host when the scale passed in is zero or less. A positive scale the user asked for goes straight through, with no check against the screen at all.

I want one fitting rule that both paths share. It should take a wanted scale and the available size, subtract a frame allowance for the host's decorations, and step down to the largest scale that fits, with one as the floor. The allowance is a named constant, `kHostFrame`, set to 8 by 40 host pixels. `ComfortableScale` then just computes its wanted value from the screen height and defers to that rule. Keeping a second loop for explicit scales would let the two drift apart.

Around the rule I need a host-aware wrapper. It reads the primary screen and uses the fitting rule for a positive wanted scale or the comfortable rule otherwise. It fills a note when the result falls short of what was asked, and a different note when even scale one does not fit. Each note must be one line so it reads cleanly wherever it is reported. With no primary screen it returns the wanted scale, or one, unchanged. `MakeScreenMetrics` can then call it with zero and ignore the note. The caller that receives a user-requested scale probably needs to route it through the wrapper and report the note; that still needs a look.

For the title I want a small pure function of the program name and the caption. It joins them with an em dash when the caption is non-empty and differs from the name. It returns the name alone otherwise, and the caption alone when there is no name. The main window's picture test currently expects the bare caption "Tavrel V1.20", and that expectation has to change to the joined form.

The pure fitting tests should use sizes whose arithmetic is easy to follow. A landscape window of 320 by 292 at scale 2 is 640 by 584. On an 800 by 600 screen that fits the old rule but not once the frame is subtracted, so it must drop to 1. The same window on 1024 by 768 should settle at 2, and a portrait window at 3 on a 3840 by 2100 screen stays at 3. A huge window must still come out as 1.

The host test needs a running test application to have a primary screen. It asks for scale 8 and asserts the result is below 8, printing the screen size if not. It checks the chosen scale fits the available height and the next one up would not fit within the height minus 40. The note must mention "at scale 8" and "drawn at scale N" and contain no newline. Asking for scale 1 must produce an empty note. A 4096 by 4096 device must return 1 with "does not fit" in the note.